The sensor page reads and writes its Level.ini by hand: it builds the path, parses the first line and writes the number itself. That format knowledge should sit in one shared place, so every reader and writer of the level file agrees on the path and on how the number is parsed.

Right now Sensor::LevelIniNumber reads the whole file through WholeFile::Read, wraps it in a QBuffer and QTextStream, and takes the first line. It returns 1 when the file is missing or the line is empty, and otherwise returns line.toInt(), so a line that is not a number gives 0. ReadLevelIni and WriteLevelIni each join SensorPageDir with "/Level.ini". The write puts out QByteArray::number(value) with no line end. All of this is format knowledge held inside one page. I want it moved behind a levelini.h helper with a path builder, a reader and a writer, and the Sensor methods become thin forwarders.

I am keeping the static LevelIniNumber because callers and tests probably use it. Its header comment no longer repeats the rules, and the ReadLevelIni comment points to levelini.h. QBuffer, QTextStream and wholefile.h drop out of this file. A test should pin the three read cases (missing or empty file gives 1, a non-number gives 0) and check that writing and reading again returns the same value.